Some menu commands are missing from the described-selector table: the snapping toggle and quitting the app. Their menu titles change with the current state or contain the program's name. Without entries they have no description and look undocumented. Both need wording that stays correct however the title reads.

The table kOthers lists selectors whose command has no menu title of its own in the main table. Each entry gives a description, and optionally a localization key that stands in for % in that text, as resetAllSnappedWindows: does with menu.resetWindowsForApp. toggleSnapping: and quitApp have no entries yet. Probably that is because their titles are not fixed strings: the snapping item flips between two wordings, and the quit item holds the program's name. So they could not be described by one static title.

I'll add both to kOthers under a short comment explaining why they are there. For toggleSnapping:, I'll describe the behaviour and point % at menu.stopSnapping as one of its wordings. For quitApp, I'll call it the menu's last item and use no key, since its title holds the program's name. A test should check that both selectors now resolve to a description, and that the % in the toggleSnapping: entry fills in from menu.stopSnapping. I should also check whatever enforces full coverage of menu selectors against this table.